Uploading a file to the vault only works from a path on disk. The client has to keep the encrypted content in a file just to hand it to the upload. That file also stays open until the network reply is cleaned up later. On Windows the caller cannot delete the file right after the upload, so copies are left behind. I want the HTTP upload to accept any readable source along with the file name to report. Whatever it streamed should be closed as soon as the post finishes, so the caller can remove it at once on every platform.

Right now `HttpService::uploadFile` takes a path. The `httpMultipartFileProvider` coroutine opens a `QFile` on that path, with the multipart body as its parent. It throws `FileSystemError` if the open fails, and it builds the Content-Disposition filename from `QFileInfo(path).fileName()`. After the post, the body is released and reparented to the reply, and the reply is held by `keptUntilLater`. The file therefore lives, and stays open, until the reply is torn down at some later point. The caller on the API side then tries to delete the file straight away. Windows refuses to remove a file that is still open, so the delete fails there.

The upload layer should not care where the bytes come from. I'll change the provider to take a `std::unique_ptr<QIODevice>` plus an explicit file name and the owning `QHttpMultiPart*`. It reparents the device to the owner, releases it into `setBodyDevice`, and returns the part directly. It opens nothing, so it no longer needs to be a coroutine. The open-failure handling moves to whoever creates the device. The `QFile` and `QFileInfo` includes go away here. Passing the name separately also lets the caller report the name the server expects, rather than whatever the on-disk file happens to be called. The unique_ptr makes the ownership hand-off explicit at the call site.

To fix the lifetime problem I could delete the body right after the reply finishes. But the body is deliberately parented to the reply and left to go with it, and tearing it out early risks the network stack still holding a pointer. Closing is the narrower step. Once `finishedWithin` returns, I'll walk the body's direct children that are `QIODevice`s and close them. The body object itself still goes away later, with the reply. I'll limit the search to `Qt::FindDirectChildrenOnly`, because the device was parented straight to the body and nothing deeper should be touched. The close happens before the status check, so it also runs when the server answers with something other than 200 and `HttpFailure` is thrown. I'll leave a comment explaining the Windows reason, since otherwise the close looks redundant.

Other code has to follow. `uploadFile` has a new signature, so every caller must build a device and pass a name. The API side's `encryptAndUploadFile` now also takes a content digest. It probably streams the encrypted content from a reader instead of writing a temporary encrypted copy. Its `deleteFileProvider` and the file service's whole-file read and encryption-overhead helpers look like they become unused. I still need to check each caller and whatever tests stub `httpMultipartFileProvider`, because the provider's type changes.

Tests should pin down a few things. The multipart request carries exactly one part named "file". That part's filename is the name passed in, not anything derived from a path. The body the server receives decrypts to the original content. No temporary file is left in the temporary directory after a successful upload, and a file the caller uploaded from can be removed immediately afterwards. That last check is the one that would catch a regression on Windows.